Constant EEPROM addresses written in binary, such as WriteEE(&B1000000000, B), escape the past-the-end check today. Only decimal numbers, &H hex and named constants are recognised, so a binary address beyond the chip's EEPROM compiles without the "EEPROM address beyond N!" error and wraps round to the start. Binary addresses should be checked like the other forms.

Today LiteralAddress looks at the current token by hand. It accepts a plain number without a point, an ampersand followed by text starting with "h" (turned into a Word value through PatternInWordPlace), or a named numeric constant. An &B literal falls through to nullopt, so the overflow check never sees it. Rather than add one more hand-written branch for "b", I want to reuse ReadWrittenConstant, which probably already knows every written-constant form and how many tokens each one takes. That keeps the "," or ")" lookahead correct for every form. Signed constants are rejected. Decimal values with a point are rejected, while pattern forms skip the point test. WordValue keeps the Word reading, so &HFFFF stays 65535 and not -1.

The tests should pin that &B1000000000 (512) on m88 gives "EEPROM address beyond 511!", as does ReadEE(&HFFFF). &B111111111 (511) must still compile cleanly next to the existing &H1FF case.